In the bundle adjustment, every match counts the same no matter which pyramid octave its keypoints came from. A keypoint from a coarse octave is only located to within a few full-size pixels. Giving it equal weight lets those few pixels pull every focal length off by about a quarter per cent. Matches should be weighted by how precisely their two keypoints are actually located. Keypoint positions should also use the sub-sample peak and not the whole-sample position, so that the adjusted cameras are not biased by imprecise coarse-scale features.

Today BuildProblem weights each match residual by sqrt(max(0, 1 - q_j/1000/rho^2)), where q_j is the inlier quality. It multiplies that weight into both transfer residuals, pA against pi(H_BA pB) and pB against pi(H_AB pA). The keypoint positions come in as plain x, y in full-size pixels. SIFT places a keypoint on a whole sample of its octave, so a key from octave k carries positional error on the order of its sample spacing. Fine and coarse keys are still trusted equally, and the coarse ones dominate the focal-length error.

The fix is a proper inverse-variance weight. The transfer error of a match combines the errors of both positions, so its variance goes roughly as sA^2 + sB^2. The weight becomes 2/(sA^2 + sB^2), which is 1 when both keys sit on one-pixel samples. That keeps the existing scale of the cost for fine keys. The new factor multiplies the quality term inside the square root, and the existing max(0, …) clamp still keeps the product non-negative. If the spacings are degenerate (zero or non-finite sum), the weight falls back to 1 so a bad record cannot blow up or zero out the problem. The spacing has to reach this point through KeyPosition: it gets a spacing field defaulting to 1, and KeyPositionsOf takes the working-copy scale so it can compute 0.5·scale·2^octave (octave 0 being the doubled copy). The SIFT extraction must also carry dx, dy sub-sample offsets through to full size. The panorama code should then use KeyPositionsOf, not build positions by hand.

Tests should check that a blob placed off the sample grid gives x+dx and y+dy close to the true centre. They should also check that the fast and straightforward SIFT paths agree on dx and dy.